The main window carries all of the program's run-time state: the program directory, the settings, the elevation unit, the point count, the open project, the current epoch, the zoom level, the last project folder and the chosen curve layout. Every controller takes the whole window and its generated UI form and reaches into both. As a result, no controller can be built or tested without the full window, and each one depends on all the others through the window. The window should only build controls and wire up controllers. The shared state should live somewhere the controllers can use without knowing the window or each other.

Today the window header declares setElevationUnit and setPointCount for start-up. It also has getters for programDir, settings, elevationUnit, pointCount, currentProjectPath, currentEpoch and zoomLevel, and it owns the ProjectDatabase through project, setProject and closeProject. There is more on the same class: clearEditCells, curveLayout and selectedCurveKind, a public storeSetting, showSettlementPreview, reportWriteFailure, lastProjectDir with its setter, and selectEpoch. Controllers such as CurveKindControls hold a MainWindow reference plus Ui::Form1 and call things like m_window.programDir() and m_window.storeSetting(...). The header includes layout/curvelayout.h only because curveLayout and selectedCurveKind return those types. The coupling goes every direction: the curve controls ask the window for the project, and the window asks the curve controls for the layout.

The root cause is that the state and the cross-controller operations have no owner other than the window. I'll move them into a Session QObject that the window creates in its constructor from programDir and the moved settings store. Session gets unit/setUnit, pointCount, currentEpoch, zoomLevel, lastProjectDir, curveKind/curveLayout with setCurve, project/projectPath/openProject/closeProject, and a Result-returning storeSetting. The window keeps only session(), grid(), projectCommands() and resultsCommand() as accessors in its public interface. Its own storeSetting becomes private because the window still persists its exit settings and numeric boxes itself. The header can then drop the curvelayout include and forward-declare Session instead of ProjectDatabase. The members m_programDir, m_settings, m_unit, m_pointCount, m_project, m_lastProjectDir, m_currentEpoch and m_zoomLevel all go away in favour of m_session.

One alternative the code itself suggests is a narrow interface that MainWindow implements. That would still leave the controllers calling back into the window, and it doesn't solve cross-controller notification such as selectEpoch or showSettlementPreview. A QObject with signals lets each controller react to state changes without knowing who caused them. Controllers should also stop taking Ui::Form1 and take a small Widgets struct with the exact widgets they touch. Otherwise a controller still sees every control on the form, and a test would still need the generated UI.

The default values need care. The window initialises the unit to "m", the point count to 15, the current epoch to -1 and the zoom level to 2. Session should start from the same values, and I need to check that it does, because start-up may read these before the settings are loaded. Equally, currentProjectPath must still return an empty string when no project is open, and Session's projectPath does that with its null check. The write-failure reporting that used to go through reportWriteFailure becomes the caller's job: Session returns a Result, and each controller shows the message, as the curve controls now do after storeSetting. I have to make sure no failed write goes silently unreported in the process.

Everything that called the removed window methods has to change. That covers start-up, which calls setElevationUnit and setPointCount; the project, epoch, grid, curve-kind, curve-output, results and import controllers; and probably the message helper and dialogs. Their constructors take the session and a Widgets struct (ProjectCommands takes the session and the window), so the window's constructor grows to list the widgets for each. Whatever clearEditCells and selectEpoch did has to end up in the grid and epoch controllers, reached through session signals rather than window calls.

For tests, I want a Session built with a temporary settings store, no project open, and the default values above. Opening a project that cannot be read should leave project() null and projectPath() empty. A controller should be constructible from a Session and stand-alone widgets without a MainWindow. A failed storeSetting should come back as an error instead of returning false with a dialog already shown.